Viewing or editing a case-month from the command line with a case number that does not exist in that year should not quietly create that case. The user should get a clear message that the case is missing, with a pointer to new-case, and the command should fail. Nothing should be loaded or written.

Today openCaseMonth sets the data set, case number and month on the session and then calls SelectCaseMonth. Its return value so far tells callers 0 when all went well, 1 when the month's run failed, and 3 when the program folder is unusable. Nothing checks first whether the case is stored. So an unknown case number probably gets loaded or made up on the spot. Creating cases belongs to new-case. The one exception I keep is case 1 of a year that has no cases yet, which is built from the defaults on first view, as the window does at its start. I check with caseStored before SelectCaseMonth. That way nothing is touched when the case is missing.

I use a separate status, kCaseMissing at -1, in the header rather than reusing 1. A failed run still shows a sheet, but a missing case has nothing to show. runSheetOrSet maps it to exit 1 and skips the edits. Other callers of openCaseMonth still need a look. A test should cover three things. An absent case number other than 1 returns the message and writes no files. Case 1 in an empty year still opens. An existing case behaves as before.